Saving an .m3u8 playlist garbles the #EXTINF titles. List titles are now held as UTF-8, but the writer still treats every title as code-page text and converts it again. An .m3u8 should carry the title exactly as it is. Other playlist types should still get code-page text.

In TPlaylistWriter::Add, the #EXTINF title always goes through AppendField with isLeadByte_ and toUtf8_, so it is converted as ANSI text whatever its origin. Names already avoid this: when NameUtf8 is set and the type is M3u8, they are appended with no predicate and no converter. Now that records and list text are UTF-8, titles need the same treatment. Otherwise a UTF-8 title written to an .m3u8 is converted twice and comes out as mojibake.

I'll give TPlaylistEntry a TitleUtf8 flag that mirrors NameUtf8 and branch on it the same way. I prefer a flag to converting the title to ANSI and back, because that round trip would throw away characters the code page lacks. SaveListTo needs updating. For M3u8 it passes the list text whole with the flag set. For other types it first runs the text through Utf8ToAnsi, so characters the code page lacks come out as "?". A test should show that a non-code-page title survives byte for byte in .m3u8. It should also show that plain .m3u still gets code-page text.